The camera code that follows the player compares the player's state against bare numbers 0 and 2, and writes out "is this flag set" as inline truncation tests on isswim and iswalljumpslide. A reader cannot tell what the numbers mean or why some flags are checked one way and others another. I want these checks to read by meaning, matching the player code that uses the same states and flags, with the camera behaving exactly as it does now.

Today lead_target only lets the camera turn when rlt(p.state, 2) holds or std::trunc(p.isswim) >= 1. follow_vertically snaps ytarget to py under the same kind of test on iswalljumpslide. look acts only when req(p.state, 0) holds, the player is not swimming, and the room is not rm_level2_c. The numbers stand for standing, moving and in the air, which the rest of the player code also uses. So I name them once, shared by every file that touches p.state, and use the names here. rlt is an ordering test, so the named in-air value has to stay above standing and moving. Otherwise "below in-air" would stop meaning standing or moving.

For the flags I use a single shared helper that gives the same result as the truncation test: true only when the truncated value is at least 1. The player code writes that test both as trunc(x) > 0 and as trunc(x) >= 1, which are the same thing. I don't fold these into is_true, which the camera already uses for isclimb and isswim. It probably treats fractional values differently, and a value such as 0.5 could then start counting as set. That would quietly change how the camera behaves. A test should pin this down. isswim and iswalljumpslide at 0.5 and at 1, and p.state at each of the three values, should still give the same xgo, ygo and ytarget as before. Negative flag values should still count as false.